Several windows build their single-selection, read-only list views by hand, and each repeats the same setup: the model, uniform item sizes, no editing, single selection. The order entry, transactions, products and inventory windows should share one way of building these lists, so the behaviour stays consistent and no window misses a setting.

Today the order entry window has a local makeList helper that sets uniform item sizes, no edit triggers and single selection, and the caller then attaches the model. The transactions window does the same steps by hand, in a different order. The products and inventory windows also repeat the block for lstItems, with a fixed-pitch font and a minimum size on top. Keeping these copies in sync is error-prone. I'll add makeRowList next to makeLimitedBox and makeBoldLabel in this shared controls file. It takes the object name, the parent and the model, and it sets the model itself so no caller can forget it. The font stays with the caller, because not every list wants fixed pitch.

The helper takes a QString name, matching makeLimitedBox, and not the const char* that makeList took. Callers therefore move to QStringLiteral, and the old makeList can go. The transactions window needs the DialogControls include. The item lists in products and inventory also size themselves, and that sizing probably belongs in a separate item-list helper built on this one. Tests should check that each list keeps its object name, its model, NoEditTriggers, SingleSelection and uniform item sizes.